When an image is too big to convert to 32-bit pixels, StretchCopy carries on anyway. It then works on pixels that are not in the format it expects. Such a stretch copy should instead leave both images untouched, the same way other drawing operations handle a format change that fails.

Today StretchCopy calls SetFormat(32) on the source and the target and ignores what happens. SetFormat refuses to convert when FitsLimits rejects the new size, which happens when the converted pixels would exceed kMaxBytes, and the image then keeps its old format. StretchCopy goes on and grows both images. Its 32-bit row code then reads and writes buffers laid out for a different bit depth. SetFormat now returns a bool: true when the image has the requested format, and also true when it already had it. So the caller can bail out, and that is the fix. I return early if either conversion fails. I don't try to clamp or shrink the image, because SetFormat already keeps the image unchanged on refusal, and the sibling effects code bails out the same way.

One edge case: if the source converts and the target does not, the source stays in 32-bit. That is a format change, not data loss, and it matches EffectsCopy. A test should build a target whose 32-bit form exceeds kMaxBytes but whose current format fits. It should then check that StretchCopy leaves the target's size, format and pixels unchanged.